The hydraulic check misreads several drawings. An unlabelled vessel, drawn only as an outline with two dished ends and straight sides, is never recognised as a vessel. An open pipe end labelled "Vorlauf" or "Rücklauf" is not counted as the plant's network connection. Texts are placed by their first point only, so a centred label next to a dirt separator can be missed. The shared-part check for generators only catches parts another generator reaches past its shut-offs, not parts it reaches with no valve at all. All four cause wrong or missing findings and should be fixed.

Today every text is located by `e.punkte[0]`. In the dirt separator check that point goes into `Abstand(QPointF, QRectF)` and is tested against a limit of 300. For a text that is centred on its second point, the first point is only where the text may start. So a centred "2" or "3" written just beside a separator can sit well over 300 away at its start point and still count as unlabelled. I want the distance taken from the text's whole base line. Since the second point is the centre, the line runs from the first point to the first point mirrored through the centre. Measuring from a line to a frame is then zero when either end lies inside the frame. Otherwise it is the smallest distance to the frame's four edges, using the existing line-to-line `Abstand` overload, which probably already exists since that overload is called here. A line that crosses the frame without either end inside still meets an edge, as long as that overload returns zero for crossing segments. That needs a look.

Unlabelled devices without a housing currently become a pump as soon as one of their parts is a circle, and otherwise stay `Unbekannt`. A vessel drawn plainly, with two arcs for the dished ends and lines for the sides, therefore stays unknown. I classify it as `Gefäß` when exactly two parts are ARCs and every other part is a LINE or a two-point POLYLINE. Requiring that the arcs and sides account for all parts keeps a pump symbol with arcs or a circle from being swallowed. The vessel test runs first, and the circle rule stays as the fallback. Devices that are already labelled or have a housing are skipped as before.

The network so far comes only from the headers' outer ends in the generators' row. Drawings that mark the connection with a "Vorlauf" or "Rücklauf" text at an open end are missed. Before the header pass, I scan the entities below `rahmenAb` for TEXTs whose trimmed content is exactly one of those two words. For each, I take the nearest `OffenesEnde` device whose frame lies under 100 from the text's base line. I add it to `m_netz` only if it has edges, so a stray label near a dangling symbol adds nothing. The header pass keeps its rule, so an end may be added by both passes. I should check whether `m_netz` tolerates duplicates.

In `Einzelabsicherungsfehler`, the check against other generators uses `frei[andere].contains(g)`. That flags parts another generator reaches past its shut-offs, but the rule is stricter: a generator's own part may be shared with another generator only through its cap valve. Any path from `andere` to `g` with no valve at all is the fault. So I switch to `Erreichbar({andere}, OhneVentil)`, which mirrors how the own-generator check already uses it. The message becomes "shared with the %3 without a valve", because "past its shut-offs" no longer describes what is found. Anything matching the old wording, such as tests or reports, has to follow.

Costs are small. The text scan is linear in entities times devices. `Erreichbar` now runs once per pair of generator and part inside the loop. I could hoist it per generator if it proves slow, but plant drawings are small.

Tests should pin down several cases. A two-arc, two-line outline without a label becomes a vessel. A circle with one arc still becomes a pump. A "Rücklauf" text ending within 100 of a connected open end puts that end in the network, while one on an unconnected end does not. A centred count text whose start point is over 300 away but whose base line is near counts as labelled. Two generators joined without a valve produce the new message, and joined through a cap valve they do not.